The url! HTTP client is hard to rely on when a request fails or a server misbehaves. Every kind of "no answer" raises the same access no-connect, so a script cannot tell a refused connection from an unknown host, a timeout, a TLS failure or a redirect loop. Body size is trusted to what the response announces, and the limit sits near 2^31, so an endless or lying body can take gigabytes before it stops. Malformed header names and bad percent escapes are sent as they are instead of being refused up front. Each failure should carry a reason the script can check, memory use should stay bounded, and bad input should be rejected before anything goes out.

Today the header describes one no-connect error for everything from a refused connection to an unverifiable certificate to 60 s without a connection. The HttpOutcome enum has only kAnswered, kNoConnect and kTooLong, so the caller has no reason to pass on. The body limit defaults to 2^31. The room interface is asked once, with the announced Content-Length, before the body goes straight there. That means a server announcing a large length makes us reserve it whole. The only check on a body with no announced length is the write callback comparing what has arrived against that same 2^31.

I want the reason to reach the script as arg2 of access no-connect, so HttpResponse gets a failure field and a small HttpFailure enum: refused, unknown-host, timeout, tls, redirects, broken. http_failure_word turns it into the word. Mapping libcurl's codes onto these six will happen in the implementation. The default for failure is kBroken, which is the honest fallback for anything unclassified. Redirects get capped at 20 and become their own reason rather than looping until a timeout. Names under ".invalid" are refused as unknown-host without a lookup. Being reserved, they can never resolve, and that also gives tests a deterministic unknown-host case with no network.

For size, I could keep trusting Content-Length and just lower the limit. But a server can lie or send chunked data forever, so the body has to grow only by what arrives. HttpBodyRoom::room now takes a capacity and may be called repeatedly, each time larger. It has to keep the earlier bytes and stay valid until the next call. The transfer pauses when the room is full and resumes with the same bytes once the room has grown outside the callback, because room() may raise and libcurl callbacks must never throw. The limit drops to kHttpBodyLimit, 2^28 bytes. That is far under what a value holds, and even four-byte text decodes within a buffer's limit. Allocation failure inside a callback cannot throw either, so it sets a flag, stops the transfer, and surfaces afterwards as kNoMemory, then internal no-memory. A URL libcurl refuses to parse becomes kBadUrl and script invalid-arg before anything is sent. The same goes for a "%" without two hex digits and a header name that is not an HTTP token.

Header values with bytes that are not UTF-8 should read as U+FFFD rather than fail. A lenient decoder already exists in another file as valid_utf8. I'll move it into the unicode runtime as utf8_lenient so both places share it. It should also reject U+FFFE, which no string may hold, and it must re-read the bytes after a bad lead so that an ASCII byte among them survives.

The header comment has to be rewritten to list each error with its reason word and the new limits. The default argument of http_perform changes to the constant. Callers that implement HttpBodyRoom need their room() reworked for growth. The code that raises no-connect still needs a look to add arg2 and to handle the two new outcomes.

Tests should pin utf8_lenient on overlongs, surrogates, U+FFFE, code points past U+10FFFF, truncated tails and a lead followed by ASCII. They should also check that its output always loads into a string. A ".invalid" host should yield unknown-host, and a body past the limit should stop with too-long even when no length is announced.